In the Options dialog, any mount change announcement rebuilds the drive rows. That wipes out the user's unsaved choices, such as a ticked extra drive or an adjusted warning level. This happens even when the set of drives has not changed. Edits to the remaining drives should survive a mount change, and a mount change that leaves the drive list the same should not disturb the dialog at all.

Today Options::DriveChange suppresses tab changes and remembers the shown tab. Inside one quietly block it then calls listDrives, switches to tab 1, calls items_.rebuildDriveRows() with no input, switches to tab 2, resizes the system drive rows and reapplies the layout. Every row is rebuilt from scratch, so any check state or threshold the user set but has not applied is lost. Most mount notifications leave the fixed-drive list unchanged, so this work and the loss are usually pointless.

My plan is to copy drives_ and capture the current rows through items_.driveRows() before re-listing drives. I run listDrives in its own quietly block and return early if drives_ equals the old copy. Otherwise I pass the kept rows into rebuildDriveRows so it can restore the state of drives that remain. That requires FixedDrive to be comparable and needs a driveRows accessor, and the rebuild probably has to match rows by drive rather than by index. The test ticks rows 8 and 9 and sets their thresholds to 80 and 70. It announces an unchanged mount and checks row 9 is untouched. It then drops the last filesystem, expects 9 rows with row 8 still ticked at 80, and checks that Apply writes ShowDDrive "1" and LevelDDrive "80".